When a reduced workbook is saved from a sheet whose rows have their own default height, the rows cleared outside the kept block are written out one by one. That can be a million rows, so the file bloats. Cleared rows should match the sheet's default height so the saved copy stays small.

In clearLines, cleared rows are made visible, lose any page break, and get OptimalHeight set to true. Rows past the file's grid, meaning index kLargestFileGridRows and beyond, were never in any file, so they keep the sheet's own default height. When that default is not the optimal height, for example a sheetFormatPr default of 20 pt with customHeight, the optimal cleared rows differ from those beyond rows. The writer then probably emits each differing row with its height. So when rows are being cleared and sheetRows exceeds kLargestFileGridRows, I copy Height and OptimalHeight from the row at kLargestFileGridRows onto the cleared range. Otherwise I keep the old OptimalHeight path. Columns are unchanged.

A test should cover two cases: a sheet with a custom 20 pt default and one with the usual 15 pt default. Each has values in A1:B3 and styled cells in column C down to row 199. The reduced part should end at B3 with dimension A1:B3, and the reduced file should stay under 64 KiB. It should still read back the value 3 in B3.